During a slideshow, the ready-made picture for the next tick lives in the image control's own side cache. It is only used when the control's size matches within a couple of pixels, and it is tied to one picture by hand. I want pictures decoded and scaled ahead to be used wherever the picture is drawn, with no separate cache in the control.

Today the control keeps its own rendition. It stores `prepared_` and a weak `preparedFor_`. `setPicture` drops them when the picture changes. `drawsPrepared` uses the rendition only when the control is stretched, the weak pointer still matches `picture_`, and both sides are within 2 pixels of the control's size. Otherwise `paintEvent` falls back to `imageForSize`. The runner carries `ahead` and a `QFuture<QImage>`. It computes the draw size through `drawSizeAtTick` and skips renditions over 16,000,000 pixels. That means two caches and weak-pointer bookkeeping, and any size mismatch silently puts the full scale back on the UI thread.

I will remove the control's side cache, so painting always asks the picture through `imageForSize`. The worker's job becomes warming that picture's own decode and scale. I still need to check that `Picture` keeps a scaled result that `imageForSize` can return.

Some cases still need handling. `prepareNextTick` must do nothing once `Timer1` is inactive. When the show ends at the next tick there is no next picture, so the tick should get nullptr. Pictures shown at actual size are drawn unscaled.

The bench needs matching updates. It can count `fullIsReady` before each tick and track which drawings used a scale made ahead. A test should pin down two things: a prepared picture is drawn without rescaling on the UI thread, and a stale picture is never drawn.